The native draw path for marked arrays is hard to extend. Which modules must answer each kind's fields is written out as a chain of `kind ==` tests, tied to five kinds by a static_assert, so adding a kind to the primitive kinds list means editing this test by hand. The marked-array templates and the usable flag also sit as file-level globals here, apart from the rest of the draw side's captured state. The wanted outcome is that each kind's field owners follow from its row in the kinds list. The templates and flag should live with the rest of the native draw state, with behaviour unchanged.

Today `kind_owners_hold` checks field owners with a run of conditionals on the kind. Solid, border and sprite need RECT_OWNERS. Solid, border and line need COLOR_OWNERS. Line also needs LINE_OWNERS, label needs LABEL_OWNERS, and sprite needs every sprite field except x, y, w and h to be answered by the Sprite module. After all that, the marker must be answered by MARKER_OWNERS[kind]. A `static_assert(PRIMITIVE_KIND_COUNT == 5, ...)` is the only thing that reminds anyone to revisit this when a kind is added. In the same file, `templates[]`, `arrays_usable` and the kind_template struct are anonymous-namespace globals, while names and method identities come from `g_natives`.

The kinds list is changing. Its row no longer carries an opcode column, and it gains a `reading` column that names the per-kind reading the walk uses. Everything here has to move to the new nine-argument form: CHAIN_NAME, MARKER_OWNER, and a new column macro that turns each row's reading into a `<reading>_field_owners` function pointer. With that column in place, the owner check can come out of the same table instead of an if-chain. I write one small predicate per reading (rect, line, label, sprite), each a straight translation of today's branches, and fill `KIND_FIELD_OWNERS` from `PRIMITIVE_KIND_COLUMN`. Then `kind_owners_hold` is just the table entry plus the marker check. `one_per_kind` asserts the table length in place of the hard-coded count. A new kind whose reading has no predicate fails to compile, which is the reminder I want.

Solid and border probably share the rect reading, so the rect predicate checks RECT_OWNERS and COLOR_OWNERS. The line predicate checks COLOR_OWNERS and LINE_OWNERS, which matches the old logic. The sprite predicate checks RECT_OWNERS first, then the non-position fields against "Sprite". Order only affects which failure short-circuits first, not the result. I don't fold the owners into the kinds header: that header is engine-free and read by CMake, so module field lists belong on the draw side.

For state, I considered keeping the globals and only adding the table. But the header now defines kind_template, MAX_CHAIN_MODULES, method checks and slot tables beside `primitive_natives_state`, which is described as the draw side's one record. So the templates and `arrays_usable` move there, and every use goes through `primitive_natives()` in place of `g_natives`. That touches `owner_holds`, `capture_template`, `capture_marked_arrays`, `marked_array_kind` and `mark_fresh_array`. I take a local reference `n` once per function to keep the lines short. The local definitions of the struct and constant have to go, or they would clash with the header's.

Edge cases stay as they are. `mark_fresh_array` still rejects kinds outside the range, frozen arrays and arrays with a singleton class. It also still rejects a chain constant whose length or modules differ from the capture, or whose extend hooks are not the interpreter's own. `capture_marked_arrays` still resets every template and chain constant before checking the method-table layout. `kind_owners_hold` indexes the table by kind without bounds. Its callers today pass loop kinds in range, and that still needs a look if a new caller appears.

Tests should pin down a few cases. Every kind still captures a usable template at start-up. `marked_array_kind` returns the right kind for arrays the framework marks. Redefining a field reader in one kind's module, such as a sprite-only field on Sprite or a line field, disables only the kinds whose reading covers that field. A missing marker owner still disqualifies the kind.